The cross-trait discordance score, which is meant to catch sample swaps, compares each person only with the mean of their sibs. That misses two cases. A person with parents in the study but no sibs is never scored. In a sibship of two, a swapped child and their true sib differ from each other by the same amount, so the score cannot tell which of them is the swap. When both parents have a value for a trait, the person should be compared with the parents, and with the sibs otherwise. Persons with no family to compare should still come last in the report, with NA.

Today `DiscordanceScores::add_trait` takes one sibship index per person, with `kNoSibship` for none. It sums values per sibship and, for each person in a sibship with at least two members who have the trait, forms d against the mean of the others. It divides d² by V(1−r)(1+1/m), caps the result at `kDiscordanceCap`, and accumulates the capped value. Parents play no part at all. That is the cause of the two blind spots: a child with parents but no sibs has nothing to compare, and a pair of sibs look equally discordant whichever of them was swapped.

I will pass in a small per-person record holding the sibship and the father and mother indices instead of a bare sibship vector. This is cleaner than adding a second parallel vector, and kNoSibship becomes a general `kNone`. When both parents have non-NaN values, d = x − (father+mother)/2. I take the parent–offspring correlation equal to the sib correlation, as it is for an additive trait without a shared environment. With unrelated parents this gives Var(d) = V(1/2 + 1 − 2r) = V(3/2 − 2r). That variance falls to zero at r = 0.75, so I clamp r against the parents at 0.7, separate from the 0.95 cap for sibs. When either parent is missing I fall back to the existing sib comparison, and otherwise I skip the person. I keep sibship sums computed over everyone, because a sib compared against their parents still counts in their brothers' and sisters' means.

For the edge cases, a parent index may be `kNone` or lie beyond the values given, so a `value_of` helper returns NaN for any index at or past n. Here n is now min(values.size(), relatives.size()), computed before the loops. A parent who exists but lacks the trait also yields NaN and triggers the sib fallback.

The caller in the person view has to build these records. It maps converted (family, id) pairs to person indices, and it resolves parents only after the whole pedigree has been read, since parents may come after their children. The header prose, the comment on the sort order, and the persons.tsv description change from "sibs" to "family". The field comment on `PersonDiscordance::traits` still says "a sib to compare" and probably wants a look. Tests should pin down four things. An only child with both parents is scored using the 3/2−2r variance. A child with only one parent typed falls back to sibs. The parent clamp holds for a high r, so the spread stays positive. In a two-sib family with parents, only the swapped child scores high.